The fake tray shell used by the tests drops any balloon request whose text is empty, so tests cannot tell whether the window asked the tray for an empty balloon. Tests need a record of every balloon the window requests, empty ones included, to check what the window actually asked for.

On Modify, the fake shell currently pushes into balloonsShown only when kTrayFlagInfo is set and balloonText is non-empty. That copies a filter that belongs to the real shell: QtTrayShell skips showMessage for empty text or a hidden state. The mainwindow tests are moving from the window's own balloons() list to reading m_shell.balloonsShown. If the fake applies the same filter, an empty request from the window never shows up, and a test cannot catch the window asking for a blank balloon. I'd rather the fake record the request as made and leave suppression to the real shell. So on Modify I record whenever kTrayFlagInfo is set, whatever the text, and add a comment on the field saying empty ones are kept.

Modify still returns false before recording when there is no host or no icon added. I leave that alone. Existing checks that use isEmpty() or count balloons could now see extra empty entries. Those tests probably need a look. A test should pin down that an info-flagged Modify with empty text still adds an entry.